The game always opens as a borderless window covering display 0 unless a size is given on the command line, and the player has no way to change that while playing. There is also no way to turn the sound down or off. Players should be able to switch between fullscreen and a normal resizable window with F11 or Alt+Enter, and mute or unmute all sound with M, on every screen. It should also be possible to set separate volumes for music and for other sounds. The game should also be able to tell when its window loses focus or is minimised, for example so it can pause.

Today the platform header offers only screen flipping for the window: no way to switch it between fullscreen and windowed, and no way to ask which it is. On the sound side, play, stop, exists and free are the whole interface, so every sound and the music play at whatever level the mixer gives them. The input layer already treats a focus-lost window event specially, but nothing is passed on to the game. Key codes exist for only a few letters and navigation keys, so a settings screen that rebinds controls, or anything that names Enter, S, M, the Alt keys or F11, has no constants to use.

I want the fullscreen and mute toggles handled inside the event pump, in the code that already sees every SDL event. That way they work on every screen without each loop checking for them. Their presses must not land in the key snapshot, or M would also act as a game key. Because callers still need to know a switch happened, for example to remember the choice, I'll expose running counts, fullscreen_switches and mute_switches, rather than events. A caller can compare a count against the last value it saw. The counts reset in input_close_all. Key repeat must not toggle again, so only the first press counts. Alt+Enter should accept both the main and keypad Enter.

For windowed mode the back buffer keeps its size and is scaled into the window, centred, with black bars where the shapes differ. Going windowed restores the previous window size, or three quarters of the display for a window that began fullscreen. Volumes are percentages clamped to 0..100. Muting keeps them and just sets the mixer to zero. Volumes must also be reapplied whenever channels are allocated, since new mixer channels start at full volume, and after the audio opens. Closing the sound system restores 100 and unmuted. window_away reports 1 once after focus loss or minimising, then 0.

Tests should check these things: a repeated F11 toggles once; M never reaches key_pushed; the counters increase and reset. Volumes should clamp, muting should give mixer volume 0 and unmuting should restore it, and channels grown mid-play should carry the effects volume. window_away should fire only once per event.